Several places decide separately whether a path begins with a drive "X:", and they do not all agree. One treats any second-character ':' as a drive, so a name like "1:30 take.wav" is misread. All of them should apply the single rule that the Linux path mapping uses: an ASCII letter followed by ':' at the start, and nowhere else.

In the browse dialog's Accept, I decide whether the typed text is absolute with an inline check. The text counts if it starts with a separator, or if it has at least two characters, the second is ':' and the first is an ASCII letter. Most of the other path helpers copy that same test. The file dialog has a local StartsWithDrive, and another helper has IsAsciiLetter plus a drive_end lambda. ArcFileNamePart does it inline. Extension omits the letter check altogether, so "1:30 take.wav" there loses "1:" as if it were a drive. These copies drift apart.

I'll add one constexpr platform::StartsWithDrive(std::u16string_view) next to kPathSeparator, documented as matching how ToLinuxPath reads a drive. Each copy then calls it, and the local ones are deleted. In Accept the behaviour is unchanged. Tests should check that "C:x" and "c:" count as drives and that "1:30 take.wav", ":x" and "shots/12:30.png" do not. FolderOf on "C:name" should still return "C:". Extension of "1:30 take.wav" should give ".wav".